The dive-list tests each carry private copies of the same helpers: getting the window's "diveList" table, reading the dive row names in order, finding which dive rows are fully bold, and finding the cell that holds a dive's name. Other test files need the same queries, for example the new ones about writes that wait for a dive being stored. Copying the helpers into each fixture lets them drift apart. The wanted outcome is one shared set of dive-list queries that every test uses, so that all tests read the list the same way.

In this test file the fixture class has static helpers. `list` looks up the QTableWidget named "diveList". `rowNames` walks the rows and collects column 0's text where the item's Qt::UserRole value is >= 0, which skips the group rows. `boldDives` keeps only those dive rows in which every column's font weight is QFont::Bold. `itemOf` returns the first exact findItems match, or null. `rowOf` and `open` are built on `itemOf`. Nothing here is wrong. The problem is that these queries belong to the test kit and not to one fixture. The window now routes its actions through a write queue, so more tests will probably need to check list contents and highlights.

I am moving the four helpers into a shared testkit header, divelistrows.h, and bringing them in with using-declarations for testkit::list, rowNames, boldDives and itemOf. That way the many existing call sites stay unchanged and need no prefix. The fixture keeps `lineEdit`, `saveButton`, `label` and `rowOf`, because those are specific to this test or are thin wrappers. `rowOf` calls itemOf unqualified, and that call now resolves to the using-declaration. The shared versions must behave exactly like the removed ones: the same UserRole >= 0 test for dive rows, the same check that every cell is bold, the same first exact match or null. I still need to confirm that no other test file defines clashing names at namespace scope, and that the header's includes cover QTableWidget and MainWindow.

Since this only moves code, the existing tests themselves are the check. They should pass unchanged, and the same rows and bold sets should come out. New tests in other files can then use the helpers directly.